When a short image can't be saved because one folder holds too many files, the GUI message doesn't read like the other image-save failures. It doesn't name the volume and quotes an exact file count. Discprobe also has to flatten that box text to print it. The GUI box should open with the usual "Unable to save CD/DVD Image:" line naming the volume. Both GUI and discprobe should give the same single plain statement of the folder limit.

Today TFolderReading::FitsImage reads the listed file count for the node and passes it to FitsShortImage. When the folder is too large, it stops reading and shows FolderTooLargeForImageText(path, files). That text is written for a box: an exact count, a second "^^" paragraph saying the image is not saved, and no volume name. SaveImage in discprobe reuses it, so it has to run SplitMessageText and Field to get one line out of it. The count adds little, since "more than" the limit is what matters. The box also differs from the usual "Unable to save CD/DVD Image: name^^detail" form.

I'll build the box from the standard heading, using host_.GetEntryName(id), followed by ImageFolderLimitText of the folder path. Discprobe prints that limit text directly. FitsShortImage and FolderTooLargeForImageText then have no users, so both go, and the checks compare against kMaxFolderFiles inline. A node below zero still passes. The tests should pin the exact box text, with volume "Volume" and help context 1615. They should also pin the exact single-line discprobe stderr, "the folder \big\ holds more than 65,534 files…".